Several of our accessibility wrappers (the text field, the list and its cells) each repeat the same long run of one-line methods that hand every standard accessibility question straight to Qt's own reading of the widget. The copies have already drifted: the text field passes on relations and the focused child, while the cell does not. I want one shared place where "answer as Qt does" lives, with each wrapper keeping only what it actually changes. Screen-reader behaviour must stay the same, and new wrappers should stop needing yet another copy.

Right now TextFieldAccessible derives directly from QAccessibleInterface and forwards isValid, object, window, relations, focusChild, parent, the child methods, childAt, text, setText, rect, role and state to its stored field pointer. CellAccessible does the same with its cell pointer, but its list differs: it overrides parent itself and has no relations or focusChild forwarding. ListAccessible starts the same way around its view. Each class then adds its own interface_cast and its own extra interfaces. The only real differences are those additions, and the boilerplate hides them and lets the lists fall out of step.

My plan is for all three to derive from a shared base that takes Qt's interface in its constructor, keeps it as a protected member named qt, and forwards the standard calls. Each wrapper then overrides only what it changes: interface_cast to add its own interfaces before falling back to qt->interface_cast, and, for the cell, parent. The private helpers Text, Cell and Actions read from qt, and actionNames checks qt->state().checkable. I prefer this over a macro or over keeping the copies in sync by hand, because a virtual base makes it a compile-time matter and any new override stands out. Ownership has to stay with each wrapper, not move into the base. The text field still keeps fieldId and deletes Qt's reading in its destructor. The cell owns nothing, because Qt's reading of the list owns Qt's cell. So the base should probably own nothing either, and its destructor must not free qt.

One thing to check: once the base forwards relations and focusChild, cells will gain them too. That is probably intended, but it needs a look. Tests should confirm that a wrapped text field still answers the text interface cast with itself, that other casts fall through to Qt, that a cell's parent is still the list's reading, and that destroying the text field wrapper still removes Qt's registered interface.